When a wind component comes twice for the same identifier and level before its partner, the earlier one is treated as a lone component. It is left out and named, and the run ends with status 1. It is really the same field repeated, and it should be handled like any repeated field: the later one is kept and the line of repeated fields reports it.

Today a displaced component in WindPairing is passed to the lone rule. In PairedProgram::convert this goes through write_lone, and in Extraction::output through write_unpaired. The component is then reported as left without a partner, even though a second one of its kind simply replaced it. Other repeated fields in a period keep the last one and are counted in close_period's "N fields for … in one period; the last one kept" line.

Rather than write the displaced one and let the later one overwrite it, I have the displaced component counted through a new OutputFile::superseded(id, level + 1). It is keyed by identifier and level, added to the record's field count in close_period, and cleared with each period. This file's header comment has to stop listing the "followed by another of its kind" case as a lone component. A test should check that U10M twice then V10M leaves nothing lone and prints "2 fields for U10M at level 1".